When the timetable window opens, its title reads "星期三第13节" (Wednesday, period 13) before any class is shown. In the teacher and grade views this text stays until a lesson is clicked. It looks like a real slot the timetable may not have. The title should name no slot until one is actually shown.

In the KBTS constructor, title_ gets its font, blue colour and tooltip, and then a fixed design text, "星期三第13节". The comment there says this text stays until the first redraw that has a class. A teacher view leaves its panel alone until a lesson is clicked, so the placeholder can stay on screen. It reads as a real weekday and period, and probably the timetable has no thirteenth period. I will drop the setText call so the title starts empty. The link already does nothing when no class is named, so leaving it empty changes nothing else.

The other choice would be a neutral prompt string, but that is still text the user might try to click. An empty title says plainly that nothing is chosen. I still need to check that the redraw code never assumes the title is non-empty, and that the layout copes with a blank label at startup. A test should open the teacher and grade views and check that the title is empty until a lesson is clicked, then shows that lesson's slot.